Backups are packed by handing the archiver the real version folder in the backup folder. Nothing shows while it runs, it cannot be stopped, and a failure deletes the version folder. We now want to pack a separate staging folder into a hidden archive name. That needs a "Compressing" bar that follows the archiver's percentage, and a Stop that leaves no partial archive. A failure must never touch the staging folder. When the archiver is refused because other users can change it, error 24 should name that path, and the older packing call should report it too.

Today MakeArchive builds the archive path from the backup folder, the version name and the format's ending. It gives up with error 24 if anything is already at that path. It runs the archiver with RunArchiver(command), which nothing watches. On any failure, Fail deletes a partial archive if one exists, deletes the version folder and throws a bare CExcp(Error::CompressingFiles). That suits the old flow. It does not suit packing a staging folder: the caller owns that folder and wants it kept, the archive has a hidden name the caller chooses, and the user expects to see progress and be able to stop.

I could add parameters to MakeArchive. But its contract is built around deleting the version folder and refusing an occupied path, and existing callers depend on that. So I keep it as the older entry point and add PackStagingFolder beside it. The shared pieces become small helpers in the anonymous namespace. RemovePartial deletes the archive path if anything occupies it. ThrowCompressing raises error 24 and, when the ArchiverRun carries an untrustedPath, sets the detail "Not run, as other users can change " plus that path. Fail now uses both, and MakeArchive passes the run to Fail when the archiver did not start, so the older call reports that path as well.

For the command I use PackCommand with the staging folder passed through WithoutTrailingSlashes. The command asks that the folder not be a link, and with a trailing "/" the check would apply to the folder's contents instead of the folder's own name. If the format is unknown, the arguments come back empty and I throw 24 before anything runs. The archivers add to an existing archive rather than replacing it. So ClearArchivePath looks at the entry kind first. Nothing there is fine. A regular file is probably our own stale archive, so I delete it. Anything else, or a delete that fails, is error 24, and I leave that entry alone.

Progress gets its own setup. The event is "Compressing". The caller's detail line, stop button and onStop are kept, Stop is allowed, and it is a real bar of range 100 rather than a marquee. I leave the bar shown for the caller to close, because the caller probably has more steps to run under the same window. The run goes through the RunArchiver overload that takes the Progress.

Outcomes map as follows. If the archiver did not start, I throw 24 with the run's detail. If it was stopped, I remove the partial archive and return PackResult::Stopped rather than throwing, because stopping is the user's choice, not an error. A non-zero exit status, or no regular file at the archive path afterwards, means I remove the partial archive and throw 24. This keeps the rule that 7-Zip's status 1, a skipped file, counts as a failure, so that comment moves here. Nothing in the new function deletes the staging folder.

A test should cover several cases. A stale regular file at the archive path is replaced by a successful pack. A directory at that path gives 24 and survives. Stop returns Stopped and leaves no archive. A failing exit status gives 24 with no archive left and the staging folder intact. A refused archiver gives the detail naming the path, from both entry points. The progress setup should show "Compressing", the caller's detail, range 100 and no marquee.